The lenient Base64 decoder rejects text that is cut off one character into a final group, such as truncated, unpadded input. Such input should instead decode up to the last whole byte, since that is what a lenient reader should recover. Padded input with a lone last character should still be rejected.

Today `Base64DecodeLenient` counts the data characters (`count`) and the `=` padding (`fill`). It returns nullopt whenever `rest = count % 4` is 1, with or without padding. Six leftover bits cannot form a byte, so rejecting was the strict choice. But a lenient decoder mostly sees that shape when the text was simply cut off. Dropping the dangling character and keeping every complete byte before it is more useful than failing outright.

I will narrow that rejection to `rest == 1 && fill > 0`, because padding after a lone character is malformed, not truncated. I will leave the other guards alone. Input shorter than four characters still fails via `count + fill < 4`, and the `fill > 2` and `rest + fill != 4` checks still hold. With `rest == 1`, neither tail branch emits a byte, so the stray bits are discarded. A test should pin down that "QUJDR" decodes like "QUJD", that "QUJDR=" stays nullopt, and that "Q" stays nullopt. Separately, the tuning header has moved under `guess/forms/`, so the include needs updating.